Recording video as MJPG needs each frame compressed to JPEG in memory, but the image helpers can only write PNG or BMP files to disk. Given BGRA pixels and a 1–100 quality, we need in-memory baseline JPEG bytes so the video path can build its frames.

The helpers today take a BGRA vector and write PNG or 24-bit BMP to a path through SavePixels. Nothing returns encoded bytes, and nothing produces JPEG. An MJPG writer wants each frame as JPEG bytes in a buffer, so going through a temporary file would be wasteful. The stb writer is already used nearby, and the ToVector callback already appends output to a std::vector, so stbi_write_jpg_to_func can fill the caller's buffer directly. I take a raw pointer plus width and height rather than a vector, so a caller can pass frame memory it already holds.

stb's JPEG writer wants RGB bytes, so I unpack each pixel: red from bits 16–23, green from 8–15, blue from the low byte, and I drop alpha. I clear out first, so a failure leaves it empty. I return false for a null pointer or a zero dimension, and also when stb fails or writes nothing. Quality passes straight to stb, and I will document the 1–100 range in the header. A test should encode a small solid-color frame, check the bytes start with the JPEG SOI marker, decode them back, and confirm the colors come out close, which proves the channel order is right.